While the save-state snapshot copies a big job's parts under the queue's hand-out lock, other threads that need that lock, such as the main thread or a connection, stall until the whole job is copied. They should get the lock between slices of the copy, not only at the end.

Today copyJob walks a job's fileparts in slices of kPartsPerSlice. For each slice it takes the lock through a QMutexLocker and copies that slice's parts. The slicing is meant to let other threads in between slices, but the lock favours no one. When this thread releases it and at once asks again, it usually gets it back before the thread it just woke is actually running. So slice after slice goes to the copier, and the main thread or a connection waits for the entire job anyway.

I'll have the copier sleep briefly before each slice after the first, and only when a lock is given. That means the first slice and the lock-less case pay nothing. The pause goes in a constant next to kPartsPerSlice in SaveStateSnapshot, in microseconds. The pause only has to last long enough for a woken thread to get scheduled. Yielding instead would probably be weaker, since it gives no guarantee that the waiter wins the mutex.

The test should build a job of a hundred slices. Its parts should not report to the main thread, since the test never runs the main thread's work. A second thread takes arrayLock repeatedly during the snapshot, and the test checks that it got the lock many times while the copy was running, and that every part was still copied.